The texts that the preview window and the image tools show their users are scattered as private constants inside each source file. Examples are the help line of keys, the "IT IS READY" notice, and the scaling messages such as "The scale is small" and "Number zero". Only the viewers' texts live in the shared texts header. Wording should be found and edited in one place, with no behaviour change. The folder names for ciphered and decoded photos should also be kept there.

Today the shared texts header holds only the viewers' messages, the sub-folder name for copied files, and the status label texts. The preview window keeps its own HelpLine in an anonymous namespace and passes it to Label1 through QString::fromLatin1. One image tool file defines ReadyText, FolderExistsMessage, NotWrittenMessage and SameNameReason locally. The scaling form defines SmallMessage, BigMessage, ZeroMessage, NotScaledMessage and NoneScaledMessage. All of these are plain constexpr char pointers, so they can move unchanged into the header as inline constexpr values inside namespace veilshot. The tools code sits in veilshot::tools, so the unqualified names will still resolve through the enclosing namespace. I rename the help line to PreviewHelpLine because a bare HelpLine is too generic for a shared header. I also add CipheredFolder, DecodedFolder and a message for when the wallpaper cannot be set. Their users probably need a look, since they still carry their own literals. The header's opening comment should say it now covers the preview and the tools too.

Each moved string has to be deleted from its source file. Otherwise the local copy would collide with, or shadow, the header name. Every one of those files must include the texts header. The wording has to stay byte for byte the same, including the trailing blank in the help line and the capitals in "IT IS READY". A test should compare the rendered Label1 text and the messages the scaling form shows, for example on a zero factor, against the previous exact strings.